When applying formations fails partway through writing an account file, the user can be left with a truncated or half-written settings file. A backup exists, but the program cannot tell whether the failed write ever touched the target. It should be able to distinguish a write that never opened the file, where the original is intact, from one that failed after opening, where the original must be put back from the backup. The error reported should stay the write's own error either way.

Today write_file on the platform fails with a bare OsError, which carries only a code. The native platform test ReportsOsErrors pulls `.code` straight off the error for every operation. Nothing in that result says how far the write got. A missing directory or an EISDIR target fails at open and leaves the file untouched. A full disk fails after open and may leave partial bytes. Only the second case calls for a restore.

I plan to make write_file fail with a WriteError that holds the OsError as `os` and a stage, either Opening or Writing, so the apply command can decide whether to restore. Other operations still return a plain OsError. ReportsOsErrors runs one lambda over results of both kinds, so I'll add two os_error_of overloads that reduce either kind to an OsError. That keeps the shared table as it is, without a separate code path for writes. The fake platform also has to separate open failures from write failures. The plan is an OpenForWrite operation, plus failures that fire only on a given call, so a test can fail the first write and let the restore through, or the other way round.

The native test should pin each stage to a real cause. A path under a missing directory gives Opening with ENOENT. The test directory itself as the target gives Opening with EISDIR. /dev/full opens like any file and then refuses the bytes, so it gives Writing with ENOSPC. That file is probably present only on Linux, so the test's portability still needs a look. The command tests then cover the restore and the failures around it: a backup that cannot be read, a target that cannot be reopened, and a restore write that fails too.